When adding a folder to an archive, two kinds of entry are not handled well. Files whose names Windows cannot hold, such as reserved device names, names ending in a dot or space, or names with characters like a colon, should be refused with a reason so the archive extracts cleanly on Windows. Symbolic links to folders should be left alone and listed unless the user asks for links to be followed. When they are followed, a link leading back up the tree should be reported once and end the scan, not loop forever.

The scan needs two behaviours pinned down: a check that says why a name cannot exist on Windows, and a SourceTree that handles folder links. I plan to expose the name check as windowsNameProblem, returning null when the name is fine and a reason otherwise. The tricky cases are the reserved device names. CON, COM1, LPT9 and NUL are refused whatever the case and whatever extension follows, so con.txt and nul.tar.gz are refused too. "Con .txt" is also refused, because Windows drops the space before the dot. COM0 and CONSOLE only look similar and must pass. Beyond those, the check refuses a trailing dot or space, the reserved punctuation (colon, angle brackets, question mark) and control characters from 0x01 to 0x1F. A leading dot and non-Latin letters such as Cyrillic are fine. One table of cases, plus a loop over a few control characters, covers this better than a test per rule.

For links, SourceTree gets a followLinks switch. A link to a file is always taken as a file, so b/a-link.txt shows up either way. A link to a folder is not entered by default. It is recorded in linksNotFollowed, and nothing counts as a problem. When followed, I compare the target's identity with the folders already being walked. On Windows that can use a volume serial and file index. A link to ".." hits an ancestor, so I record one problem whose text says it "leads back" and stop the scan instead of recursing. In both modes the link itself never appears as an entry named src\b\up.

The test builds the up link and the file link under the fixture's root and runs both settings. It checks the names, the count of unfollowed links and the single problem, using std::find, which needs <algorithm>. Creating symbolic links on Windows needs a privilege, so the test skips there.